FileDirExist should detect an existing folder even when the name ends in a backslash. Right now a path like "C:\Data\Old\" is reported as not existing, so the caller goes ahead as if it were free instead of showing the "is already exists !" error.

FileDirExist first trims trailing NUL characters from the name. It then passes the result unchanged to FindFirstFileA. The error text already runs the name through DelSlash, but the search does not. FindFirstFileA does not match a path that ends in a backslash, so an existing folder written with a trailing slash comes back as INVALID_HANDLE_VALUE. The function then returns false. The cause is that the search and the message see two different forms of the name.

I will normalise the name once with DelSlash, right after the NUL trimming. Both the search and ExtractFileName will then use that single form, and the second DelSlash call in the message can go. The empty check still runs after normalising, so a name that becomes empty still returns false. I still need to check what DelSlash does to a bare drive root such as "C:\". A test should confirm that an existing folder is found both with and without a trailing backslash, that the message shows the folder's own name, and that a missing path returns false.